Text boxes cannot be made by a single click. Creating one does not finish, so the user gets no text graphic at all. A text box should be kept after a click, become a text fill with no stroke, and grow with the text typed into it. Text archived for fills, including text imported from PDF, should record its colour in the app's own colour form, not as an NSColor entry.

Today createWithEvent with CreationMode::TextBox answers false at once. The graphic test relies on that and expects "no creation". I want a text box to go through canvas tracking like the other modes and be kept even when there is no drag. After creation it should take the TDFillText fill style and TDStrokeNone stroke style. It should also raise TDGraphic's auto-size request so the box grows with its text. The graphic test has to finish tracking and check that the callback really ran and returned true. The request is global, so that test must reset it with setAutoSizeRequest(false) afterwards, or it leaks into other tests.

For text to be editable and rendered by our own code, the archived fill text should carry its colour under our own key. The PDF text test now expects the FillTextKey archive to contain "TDColor" where it used to expect "NSColor". Helvetica and NSFont stay as they are. The encoder that writes these archives probably also needs a look so it writes the new key.